The main window's file commands do nothing today: Open, Save, Save As and the recent-files entries are empty handlers. Answering "Yes" to the save prompt lets the action continue even though nothing was saved. A crash or power loss also loses the whole recording. The window should open and save result files and keep a recent-files list. It should let the user save a selection, and it should recover an interrupted recording on the next start. The save prompt should let the action go on only when the file is really written.

At present actPlikOtworzExecute, actPlikZapiszExecute, actPlikZapiszJakoExecute and mmiOstatniPlikClick are empty stubs. OpenFromCommandLine only stores the file name that follows "/o" in FileName and never reads the file. QuerySaveResults calls the empty save and then sets goOn to true regardless, so answering "Tak" loses the data silently. I'll move all file handling into its own source file, OknoGlownaPliki.cpp, rather than grow the main one. The header declares CreateFileCommands, SaveResults returning bool, WriteResultFile, OpenResultFile with a byUser flag, SetUpAxesAfterReading, the recent-files pair, RecoverRecording, actWybierzDoZapisuExecute and DumpQueue. QuerySaveResults then sets goOn from SaveResults. Writes probably go through TSafeFile so that a failed save leaves the old file intact and reports a Polish reason.

For recovery I add a TRecordingJournal member built from Queue, Measurement and InputDevice. The meter takes the journal instead of the queue, so every acquired value passes through it. The member's declaration must come after those three members so it is constructed after them. ReleaseMemory calls Journal.Discard so a cleared recording isn't revived. FormCreate refreshes recent files and runs RecoverRecording before OpenFromCommandLine. Tests should pin down three things. A failed write keeps the prompt's action from proceeding. A journal survives a simulated crash and refills the queue through TResultLoader::RefillQueue. Discard leaves nothing to recover.